Once a port announces a result, its terminal line keeps showing the old status with its clock, and the result appears only as a trailing "last:" note. This makes a finished port look like it is still working. Until a new status comes in, the line should show the result in the status position, with no duplicate "last:" suffix.

Today TerminalLine always fills the status slot with StatusWithClock(status_, elapsedSeconds_), whatever happened after that status. Announce records lastResult_ and clears lastPrintedStatus_ and statusUnshown_, but it leaves status_ alone. So the line goes on showing the stale status plus "last: <result>". The cause is that the board does not track which came most recently, a status or a result. I'll add a flag, resultIsLatest_, in the class. Announce sets it to true and Show sets it to false. TerminalLine then picks between lastResult_ and the clocked status. I considered clearing status_ in Announce, but that would lose the status the board still holds and would still leave an empty slot. The flag keeps both values and only changes which one is displayed.

When the result is what the slot shows, the "last:" suffix has to be dropped, or the same text would appear twice. Once Show runs again, the suffix returns along with the new status. Tick doesn't touch the flag, so a result stays on screen while the clock advances, which probably fits the idea that nothing new was shown. Tests should pin four cases. After Announce, the line shows the result with no "last:". After a later Show, it shows the status plus "last:". After a Tick that follows an Announce, the result still shows. When nothing has been announced, the output is unchanged.